The installer starts the downloaded package and the old uninstaller without knowing who should have signed them. The build should be able to name an expected publisher, and the config file should be able to set it through "PublisherName" and "PublisherThumbprints", without ever erasing the build's choice.

Today `CInstallConfig::Environment` carries only the command line, the OS version name and the 64-bit flag. The config holds download and A/B settings such as `DownloadScale`, `CurlReady` and `AbGroup`, and nothing about the publisher. I want the build's publisher to reach the config through `Environment` as a UTF-8 name and the raw thumbprint list text. The config then keeps a wide `PublisherName` and a parsed `std::vector<std::string>` of thumbprints. A `Publisher()` accessor hands callers a `Utils::PublisherPolicy`, so they don't assemble it themselves.

The layering rule is the subtle part. The build value comes first, then the file may replace it, but an empty or unparsable file value must leave the earlier value alone and never clear it. The parsing code probably needs that rule spelled out per key. `Environment::Current()` has to fill the new strings, and whatever launches the package or the old uninstaller still needs to consult `Publisher()`. Tests should cover these cases: a valid file value overrides the build's, an empty value keeps it, malformed thumbprint text keeps the previous list, and the UTF-8 to wide conversion of the name holds.